When the server cuts several PDUs from one socket read, the live packet capture stamps each one with its own clock read. That costs a clock read per PDU and gives PDUs that arrived together slightly different times. PDUs from one read should share one arrival time, and capture times should never go backwards.

Today CFramedServer::OnReceive loops: CutWholePdus cuts every whole PDU out of the buffer, the leftover moves to the front, and Receive tops the buffer up until the socket runs dry, and then the function returns from inside the loop. Each cut PDU reaches the packet log, and there AddPacket calls m_time() for every record. The PDUs of one read really did arrive at once, so reading the clock for each one is wasted work and spreads their times apart for no reason. I want the log to know where a read begins and ends. It will take one clock read at the first PDU stored and reuse that time for the rest. The server marks the boundaries because only the server knows which PDUs came from one read. The log cannot work this out on its own.

In OnReceive, m_log may be null, so every call needs a guard. I call BeginArrivals before the first cut and again after each successful Receive, since every read is a fresh arrival. The early return on got <= 0 becomes a break, so that EndArrivals always runs once the loop ends. Anything the server sends while arrivals are open still reads the clock itself. A PDU received after that send must not be stamped earlier than it, so the log keeps the later of the two times. A test should pin down the shared time within a read, a new time on the next read, a send that gets its own time, no step back after a send, and a clock read for each PDU again after EndArrivals.